The Word 97 (.doc) reader now has to show page furniture: headers, footers, footnotes and endnotes. The test builder we use to make synthetic .doc files cannot produce any of them yet. It writes only a body, so the shared page-furniture tests cannot include .doc the way they include ODT, flat ODT and RTF. Extend the builder so a test can make a .doc that holds footnote, header and endnote stories after the body. The test should also be able to set the first section's properties, such as facing pages and margins, and supply the table-stream structures that point at those stories.

At present the builder writes the body's character count at offset 12 of the counts that start at word offset 64. It takes that count as the whole text: m_text8 plus half of m_text16. The section table gives each section a SEPX only when it has a break kind, and that SEPX is always three bytes long, a length of 3 and a single 0x3009 sprm. The table stream holds only the structures the builder makes itself, such as the stylesheet. For the reader to find the stories, the file must split the text. The body count has to be the total minus the story lengths, and the footnote, header and endnote counts go at offsets 16, 20 and 32 of that block.

I keep the stories as the last paragraphs added, plus three stored lengths, rather than giving them a separate API. The pieces then still cover the whole text, which is what a real file does. For the section properties, I build the sprm bytes first: the break sprm if there is one, then the extra first-section sprms, but only for the first descriptor. I write a SEPX whenever those bytes are non-empty, with a length that matches them. The old hard-coded length would be wrong once the extra sprms are present. A section with no break kind and no extra sprms still gets 0xFFFFFFFF.

The table parts are appended in the order they were added, each with its fc/lcb entry at the index given. Because the stylesheet is placed before them, its offset does not move. A test should check that the reader shows the .doc headers, footers and notes like the other formats, and that damaged story tables drop the stories but keep the body.